The undo bookkeeping lives as loose fields on the shared editor state: a limit, a count, pending flags and raw checkpoint arrays. Any command can write to them directly. Undo history should instead be its own object with a small, controlled interface, so that its invariants hold and the tests read clearly.

Today the font dialog test sets e.state.MaxUndo directly. It then checks e.state.UndoCount, which should be 2 after a cancelled font dialog, because the checkpoint stays even though nothing changed. Other tests seed e.state.UndoData[1] by hand and call the free function RecordUndo(state, text). That lets tests and callers leave the history inconsistent, and it ties everything to the global state layout. I'm moving that state behind the history object on the fake editor. Tests will set the limit through setMaxUndo, read the count through undoCount, seed the history with startFrom, and record with record(text). That is safer than keeping the fields and only wrapping RecordUndo.

In this file only the limit setup and the count assertion change, plus an include of the history header. The expected value of 2 must stay the same, so the test still pins down that cancelling keeps the checkpoint. The clipboard, viewer and focus tests need the same migration. Dirty tracking probably moves to a document session, which needs a look.